Selecting the Paragraph style when it is already chosen, or clicking Grid again (or focusing either radio), overwrites the spacings. The project's line and note spacings get lost, and a clean project looks modified. Re-selecting the current style should change nothing.

Today ParagraphSelected always copies LOC_TEMPLINESPACING and LOC_TEMPNOTESPACING back into LOC_LINESPACING and LOC_NOTESPACING. When Paragraph is already shown, those temp values are probably not the project's spacings, so the saved values get replaced. GridSelected always sets LOC_SHOWKEYTABLEGRID to "1" and stashes the current spacings into the temp fields. A second Grid click, even one that only comes from the radio regaining focus, therefore stashes the spacings Grid forces. After that, Paragraph restores those forced values instead of the ones from before Grid. The real cause is that both handlers treat any activation as a change of style.

The simplest fix is to return early when the chosen style is already current. Paragraph is current when LOC_SHOWKEYTABLEGRID is not "1", and Grid when it is "1". The guard goes at the start of each handler. I could instead track focus events in the radios, but a state check covers clicks and keyboard focus the same way. A test should load spacings of 2 and 4, save, and click Paragraph to confirm they stay. It should then click Grid, move focus away, click Grid again, and expect line spacing "3". Clicking Paragraph should then bring back 2 and 4. Exit should close without asking to save.